Repairing a damaged database can give a misleading result today. If the damaged file is cut off so early that no table survives, repair still writes a valid but empty database. If a repair fails partway through or is killed, a sound but incomplete file can be left under the requested output name, and it looks like a successful repair. The report also leaves out rows lost because their pages were truncated away. Repair should refuse when there is nothing to save. It should never leave a partial result under the output name. It should state how many rows and pages of each table were lost.

Right now `Database::repair` salvages the tables and then calls `Database::create(out, ...)` directly. It opens `out`, appends each salvaged table inside its own begin/commit, and unlinks `out` if a step fails. That leaves two problems. First, if `salvage` returns no tables, the loop runs zero times, so the result is a well-formed empty database presented as a repair. Second, the output name exists from the moment `create` returns. While the rows are being appended, and after any crash before the cleanup lambda runs, a smaller but readable file sits under the name the user asked for.

For the empty case I return `Status::Corruption` before creating anything. The message names the damaged file and appends the first entry of `report.problems` when there is one, so the user hears why nothing could be read. For the partial file, I build the database under `out + ".repairing"` and only put it under `out` once every table has committed. I considered writing to `out` and deleting it on failure, as the code does now. That does not survive being killed. I also considered renaming at the end, but `create` already uses a link-then-unlink step, so a file that took the name in the meantime is kept rather than overwritten. I factor that step out of `create` into a `publish(temp, path)` that both paths share. Any stale `.repairing` left by an earlier killed repair is useless, so I unlink it before starting.

The database opened on the building file has to be closed before publishing. I wrap `target` in its own block so it is destroyed before `publish`. I also move the cleanup lambda `fail` to unlink the building name instead of `out`.

For the report, truncation shows up in two places. `readUsageMap` now takes a pointer that counts mapped pages lying past the end of the file. `pagesOf` adds a lost entry saying how many of the table's pages lay beyond a file that was cut short. Rows on vanished pages leave nothing to report one by one, so after `readRows` I compare `f.rows.size()` with `def->rowCount`. When fewer were read, I record how many of the counted rows could not be saved. System tables probably keep no meaningful count. The strict check elsewhere skips non-user tables, so this comparison may need the same guard; I should check that it does not flood the report with false losses for catalogue tables. Because the check is strictly less-than, a table that holds more rows than its count adds nothing.

Tests should cover these cases:
- A file truncated before any table definition makes repair fail with Corruption, and neither `out` nor `out.repairing` exists afterwards.
- A table whose last page is cut off repairs successfully, and its lost list gives the number of pages past the end and the "N of its M rows" shortfall.
- A failure during the append phase leaves no file under `out`.
- A leftover `.repairing` file from a previous run does not block a new repair.
- A pre-existing `out` still makes publish fail with "already exists".